Turning a canvas's pixel memory into a QImage is written out twice, in the picture box and in the light-curve window, with the same stride and format. Chart painting also lives with the UI, though the command-line tool needs it too. The wrapping should be shared, and chart drawing should sit in a place the CLI can use without widgets.

Right now PictureBox::set_canvas builds a QImage straight over picture_.pixels. It uses width times 4 as the stride and Format_RGB32. LightCurveWindow::draw_chart repeats the same construction over box.picture() so it can paint the chart into the box's memory in place. The two copies could drift apart, say in format or stride, and then the box would show something other than what the chart painted. Both copies should call one helper, picture::wrap, which takes the RgbImage and returns a QImage over its pixels without copying. The zero-size check stays in set_canvas because wrap probably expects a valid size.

The chart painter moves into the picture namespace, so the window's include and the paint_chart call need updating. paint_charts, which stacks two charts into one image, belongs there too. A test should check that wrap shares memory: painting a pixel into the wrapped image must change the RgbImage.